When the window opens with a start parameter of the form "table,operator,terminal", it enters pre-bill mode but prints nothing. It should print that table's pre-bill slip and keep what the pre-bill recorded only when the slip actually printed. If printing fails, it should undo that and keep the failure text so the caller can report it.

Today open() sets mode_ to Mode::PreBill whenever gs_appparm contains a comma, and only the settings editor path does any work. So a pre-bill launch just closes. I plan to give the window a hidden DataStore dw_bill, built from the d_ord_ub_bill layout in the constructor, plus a public wf_print_bill taking table, operator, bill number and plane. It returns "" when the slip printed and otherwise the text to show. Probably it builds on f_ord_ub_print_bill, which composes and dispatches the slip but never commits. Because of that, the commit-or-rollback decision belongs to the window, in a private pre_bill_request() that open() calls only in PreBill mode.

I keep the outcome in pre_bill_result_ instead of showing it, since this run has no view to wait on. It still needs checking how the parameter splits when a field is missing. Tests should cover three things: a commit when printing succeeds, a rollback with the failure text stored, and the settings editor mode never touching dw_bill.